Today --maze takes exactly one code, so there is no way to make a PDF worksheet of particular mazes a teacher has picked, or to print a class set of the same pages. The PDF export also supports only A4 and Letter, and it cannot print one large maze as a poster across several sheets. The command line should accept several codes, or a file of codes, for a PDF, as well as repeated copies of the puzzle pages, larger papers, and a tiled poster with its own name-line default. Each of these should come with clear errors when it is misused.

Right now ParseCommandLine reads the --maze value as one code with ReadCode. On failure it stops with status 1 and "%1 is not a maze code: %2". On success it sets o.seed and o.size. If --count is given with a maze and is not 1, it is refused with "--maze exports one maze". The name line is a plain bool that is true unless --no-name-line is given. --paper knows only a4 and letter, and PaperNamed probably needs widening to a3 to a0, tabloid and ledger, with the error text listing them all.

For several codes I want a helper, ReadCodes, that returns either the list of SizedSeed or a finished error Options, using std::variant. The caller then keeps its early-return style. The hard part is that a single code may itself contain a space, as in "3F7KQ M2XWA". So I split only on commas, the full-width comma, the ideographic comma and line breaks. Each piece is tried whole first, and only if that fails do I split it on white space. If no word in the piece reads as a code, I report the whole piece, because one mistyped code is likelier than several bad ones. If some words do read, I report the first word that does not. A value starting with "@" names a file. I read at most 1 MiB of it as UTF-8 and report open failures with status 1. An empty list gives "--maze names no maze code", and more than kMaxCount mazes is refused, since that is the limit for one PDF. Options gains a mazes vector, and seed and size come from the first entry so existing callers keep working. The window still opens one maze, so more than one code without --export is an error.

The repeated-copies option is a whole number from 1 to kMaxCopies, checked the same way as the other numbers. The --count refusal now points to it, because the old advice ("leave out --count") gave the user no path to printing more. The answer key is still printed once. That belongs to the exporter, and so does the total sheet count. The exporter side adds a kMostSheets check and a per-level minimum cell width, and the --per-page help text should state those widths.

For tiling I parse "CxR" with a regex that accepts x, X or ×, one or two digits per side, and surrounding spaces. Each side must then be from 1 to kMostTiles. A poster is one maze across many sheets, so --tile together with a --per-page other than 1 is an error. The name line turns into std::optional<bool>. When neither flag is given the exporter decides: worksheets get a name line and posters do not. That is why a positive --name-line is needed alongside --no-name-line, and setting both at once is rejected. Every new option joins All() and the list that must go with --export.

Something still needs checking: the Worksheet consumer has to read o.mazes, o.copies, o.tiling and the optional nameLine rather than the old bool. I should also confirm that Tiling is defined in the paper headers.

Tests should cover several cases. Comma, space and newline separated lists should all parse. A spaced single code should stay one code. A piece with no valid word should be reported whole, and one with a partly valid mix should report the bad word. For @file, both a missing file and a good file. For the limits, the empty case, kMaxCount+1 mazes, and several codes without --export. --copies should accept 0 and 101 as errors and 1 and 100 as valid. For --tile, test "3x4", " 2 × 2 ", "0x3", "11x1", "3x" and --tile with --per-page 2. Finally, the name-line conflict, and that nameLine stays unset when neither flag is given.